The rule that turns reachability flags into "not reachable / Wi-Fi / cellular" is copied by hand into each client wrapper, CZReachability and PELOReachability. The copies can drift apart. We want a single definition shared by every client, for both the internet target and the link-local target, so they always agree.

Today CZReachability::networkStatusForFlags and PELOReachability::networkStatusForFlags each carry the same ladder. They return not reachable without kReachable, then cellular on kIsWWAN, then Wi-Fi when kConnectionRequired is clear. Otherwise they return Wi-Fi when on-traffic or on-demand is set and intervention is not, and not reachable in every other case. The local Wi-Fi check, which needs both kReachable and kIsDirect, is duplicated the same way. I'll move both rules into Reachability as static functions that return the existing Network enum. I'll pin its values to 0, 1 and 2 so the wrappers can static_cast to their own status codes and skip a mapping table. The wrappers' status constants probably use those numbers, but I still need to check both enums before relying on the cast.

The test should be a flag table covering both functions. It needs to show that cellular wins over every connection flag. It needs to show that intervention only matters when a connection is required. It also needs to show that kIsWWAN or kIsDirect without kReachable gives None, and that the link-local result ignores kIsWWAN.